Saving a session with reports writes the HTML report and CSV data file before the session file. If the save then fails, reports are left behind that make it look saved. If the session path equals one of its own report paths, the report is written and then overwritten by the session file. A failed save should leave nothing behind, and a path that names the session's own report should be refused before any file is written.

Today saveSessionFile calls reports->write with the paths from sessionReportPaths before it opens the TemporaryFile. Any later failure, such as an item too long to write or a failed commit, returns the failure text with the reports already on disk. Also, sessionReportPaths can return the session path itself when that path already ends in .html or .csv. So the report is written, then the temporary file is renamed over it. I will compute the paths first and refuse with a fixed message if path equals paths.html or paths.csv. The message goes in a header constant so tests can compare it. Then I write the session, and call reports->write only after commit succeeds. I check this only when reports is set, since without reports there is no clash.

Tests should pin down both cases. For run.html and run.csv, the save returns the message, no file exists, and the recorder logged no calls. A title of 70000 characters makes the write fail, so the save returns "Unable to write value to file", records no report calls, and leaves the folder empty. The header doc comment needs updating to describe the new order.